Adding many short items to a TovUTF8StringList is slower than it should be. Bulk adds happen often, for example when attribute texts are stored during XML loading. Today each item's bytes go through a general library copy call, and for short texts the cost of that call outweighs the copy itself. The bulk add should be faster while leaving the stored list unchanged.

Right now AddItems walks the items. For each one it writes the length prefix, then calls std::memcpy for the text when n is above zero. Most attribute texts are short, so the memcpy with a variable length probably becomes an out-of-line library call, and that overhead is what dominates. I'll add a small helper, CopyBytes, that uses fixed-size copies the compiler can inline. For lengths 16 to 32 it does two overlapping 16-byte copies, one at the start and one ending at the last byte. For 8 to 15 it does the same with 8-byte copies. Any other nonzero length falls back to a plain memcpy. A zero length copies nothing, so AddItems no longer needs the n > 0 check.

The overlapping copies never read or write past N bytes, because each range stays inside [0, N). A test should add items of lengths 0, 1, 7, 8, 15, 16, 17, 31, 32 and 33 and check that each one reads back byte for byte, and that neighbouring items and their length prefixes are not disturbed.